The close-failure test's scripted file platform does more than the test needs. It serves a real byte string, tracks a read position in global state that each open resets, and refuses the kernel copy so that every byte goes through the read/write loop. The only behaviour under test is a work file that takes its bytes and then fails on close, as a network share may do. I want the fake cut down to that one failure, so the test is short, has no shared mutable state and clearly isolates the close error.

Right now the fake `File` serves `kSource` through `Read`, using a file-scope `readPosition` that `OpenForReading` resets. `Size` reports the string's length. `CopyTo` answers `Outcome::Unsupported`, which pushes the copy into the buffered read/write path. `Write` accepts everything. `Close` returns false only when the handle was `kWriter`. Apart from the close failure, nothing the test checks depends on the source having bytes. The content, the position bookkeeping and the fallback loop are scaffolding that could mask or confuse what fails.

My approach is to make the source empty and let the kernel path finish at once. `Size` returns 0. `Read` returns zero bytes with `EndOfSource`. `CopyTo` also returns zero bytes with `EndOfSource` instead of `Unsupported`, so the copy probably ends on its first kernel step and never reaches the read loop. That loop stays defined only so the class links. With no position to track, `readPosition` and the anonymous namespace go away, and `kReader`/`kWriter` move into `Melvo::platform` next to the definitions that use them. I could have kept the data and only dropped `Unsupported`, but then the byte-serving code would still sit there unused.

The includes for the removed code (`algorithm`, `cstring`, `string`) can go. `optional` is still needed for `Size`'s return type, so I should confirm the platform header already brings it in. What the test must still pin down is that an empty copy whose only fault is the work file failing to `Close` gets reported as a failure and not as success. I also want to check that `FileIntegrity` treats `EndOfSource` from `CopyTo` with zero bytes as a finished transfer.